The change-notification tests set a handle's notify-enabled flag and an audio type's allow-reload flag with plain assignments. The instance's file watcher reads the notify flag from another thread, so the tests race with it. Under a thread sanitizer, or on weakly ordered hardware, the tests can report data races or see stale values. The tests need to write these flags in a way that is well defined when another thread reads them, so they run cleanly under race checking.

Today CallbacksAreToldInRegistrationOrder and AReloadKeepsTheDataWhenTheFileIsBad poke h->xmlChangedNotifyEnabled and t->allowReload with ordinary stores. The watcher belonging to the handle reads xmlChangedNotifyEnabled concurrently, so a plain write from the test thread is a data race. A thread sanitizer will flag it, and in principle the compiler may reorder it relative to the calls that follow. allowReload probably has the same cross-thread character, since it gates appHandleReloadAudioType, which may also be reached from the watcher. I still need to check that in the library code.

I want the writes to be atomic stores with release ordering. Anything the test set up before the store is then visible to a reader that acquires the flag. Wrapping each write in a lock is an option, but I don't know that the handle exposes a lock the watcher also takes on that read path, and a lock the reader never takes would not help. The GCC __atomic builtins work on the existing int fields without changing the struct's type. That only pays off if the library reads the fields with matching atomic loads, so I need to confirm the reader side, or change it, in the library as well. I'll put a short comment at the first store explaining why it is atomic, and use the same form for every write in both tests, including resetting the flag to 0. The assertions stay as they are: callbacks are called in registration order, duplicate registrations are ignored, nothing is delivered once notify is off, and a bad file leaves the gain untouched. The tests should pass under a race checker without complaints.